A package can hold two members whose paths differ only in letter case, such as "Readme.txt" and "readme.txt", or a file "dir" next to "DIR/inner". On a target that does not tell case apart, these are one entry. Today the run plan does not notice this, so the install finds the second member in the first one's place, and the dry run and the verify give no warning. Such a package should be refused before anything is written, with a message that names both members. The plan, the install, the dry run and the verify should all agree. Targets that do tell case apart must be left alone.

Right now the plan walks the members and gives each one a fate by looking at what stands at its path. That look is made separately for each member. Nothing compares the members with one another. So when two names fold to the same entry on a case-insensitive file system, the walk records the first as new and does the same for the second. Later the copy finds the first file where the second should go, or a file where a folder should be. The cause is that names which differ only in case are never compared as one name.

I will add a check that sits next to the walk. It folds each member's relative path with run_plan::foldCase, sorts the folded keys, and hands them to config::findClashingPaths. That function reports a pair that is either the same path or one path being a folder on the other's way. Folders that merely share a folded prefix, such as "Dir/a" and "dir/b", are not a clash. The copy simply writes both into one folder. Only when a pair is found do I ask FS::FoldsCaseByHandle about the target. That way an ordinary package never pays for the extra file-system question. If the question itself fails, the failure becomes the stop, with the target as its path. If the target does fold case, the stop is ERROR_ALREADY_EXISTS. Its path is the later member in package order, and its line comes from case_clash_line and names the earlier member first. I take the earlier and later of the two original indices, not their sorted positions, so the message follows package order.

I could instead detect the clash during the walk, when a member's lookup finds an existing file. That would only catch it once the first member is on disk, which is too late for "before anything is written". It would also miss the case of a missing target. The plan is where earlyStop already gathers what stops the run before writing. So the case stop goes first in earlyStop and is kept in its own member, which clear() resets.

The check has to run in both plan paths: the install's path and lookAt. The edge case is a target that does not yet exist. When openTarget fails with no recorded targetStop_, the target is simply missing. I still run the check there, because a missing target must refuse "x/A.txt" and "x/a.txt" too. I will need to confirm what spaceHandle_ refers to in that state. When the target itself cannot be made or opened, that failure is the one to report, so the case check is skipped.

Alongside this, I will move the plan's member and fate types, and the run_plan helpers, into their own headers so the admin check can use them. The admin check should refuse to start when the case stop is set, because no verify can decide which member the single file should be. Where FsResult is stored into plain codes, I take .code() explicitly. Failures built from an FsResult go through FileError::of, so the code, the errno and the path stay together.

The tests should put the plan and the install side by side on a file system that can pretend to fold case. They should cover the same file name, a missing target, a file where the other member's folder goes, and Cyrillic, Latin-1 and Latin Extended-A capitals. In each of these, both members must be named and nothing written. They should also cover the cases that must pass: folders that differ only in case, a target that tells case apart, and names like "a_1" and "a-1" that have no letters differing.